When Repeat is turned on, the wallpaper tile is written to the private temporary folder and then laid from there. If a temp cleaner deletes that file before it is used, the window says "Repeat" lays no picture because its copy "cannot be read back safely on this system". That is not true, and the note also stays after a later Repeat works. The tile should be written again and laid with no note, and any note from an earlier failure should go once Repeat works. Separately, a supplied GIF chosen for a slot while the player's own picture is still loading must stay in that slot.

Today `Pictures::tilePath()` asks `files.heldPath(tileFile)` for the tile's path. If that path is empty, or `QFileInfo` says it is not readable, it refuses with "its copy cannot be read back safely on this system." A file that a temp cleaner removed between the write and the GUI thread's use is not readable, so it falls into that branch. The user then gets a note that blames the system when the real cause is an outside deletion we can recover from. `nameTile()` shows the refusal through `formkit::showNote` but never clears it, so once the note is up it stays even after Repeat lays a tile again.

I want to separate the two cases. An empty held path is still the real "cannot be read back safely" case and keeps that message. If the path exists but the file is gone, I ask `files.restore()` to write the private files again. Then I take the new name through `files.pathNow(tileFile)` and look up the held path again. Only if that still fails do I refuse, and then the honest reason is that the copy cannot be written to any temporary folder. Recovering inside `tilePath()` is better than rewriting the tile from the decoder path. `tilePath()` is the single place that decides whether a sheet can name the file, so every caller gets the recovery. The cached `tilePixmap` check after it stays as it is.

For the note, I keep the text I showed in a new `tileNote` member next to the other tile state. On success I clear the note only if `picturesNote` still shows that exact text. If another note has taken its place in the meantime, clearing it would hide a message the user still needs. Then `tileNote` is emptied either way.

The test needs a cleaner that strikes at exactly the bad moment: after a job has written the tile, before the GUI thread takes the result. I wrap the window's decoder in a `PictureDecoder` that forwards `run` and `read`. In `run` it wraps `done` so that, before passing the result on, it deletes every file (hidden ones too) in `w.pictures().folder()`. One edge case matters here. Before the folder exists its path is empty, and an empty path means the working folder, so the removal has to be guarded on a non-empty path. The `cleaned` counter only counts real removals.

The test then toggles Repeat off and on twice. Each time it checks that the note is hidden (showing its text if not), that the sheet names a non-empty tile, and that the tile's pixels in RGB32 match the source picture. It also checks that the cleaner actually removed something on the first pass, so the test cannot pass without the cleaner ever acting. After each pass the test clears the folder itself, so the second Repeat also starts from missing files.

The second test covers a slot race. With the decoder held, `openImageSlot_Function(slot)` leaves a pending job. A GIF is then chosen, either through `chooseImageSlot` and `movie(1)` or directly with `fillWithGif`. After `runHeld()`, the slot's path and movie must still be the GIF, for all four slots. Whether the slot code already treats such late pictures as stale still needs a look. Separately, the picture-view tests rebuild costly pictures for every row, so I plan to cache them by name in those tests.